Several of the pictures now draw something different from what their captions say. The long curved lead-in no longer dips under the line. The stiff lead-in is short. The backhand capital I is written in one movement with a loop at its foot. The plain signature is signed fast and slanting, with a flourish on the J and a rising end stroke. A few other captions for the "man", "mini" and "see" pictures are vague or do not match what is drawn. Each caption should describe its picture closely enough that a reader, or a check against the image, would accept it.

`descriptions()` returns a hash from a picture family name, such as `BeginningStroke`, `IDotAnalysis`, `TheLowerCaseE` or `Signature`, to a list of one caption per variant. The position of a caption in its list probably selects the variant it describes. So I am rewording captions only. I am not adding, removing or reordering any of them, and every key stays as it is.

The drawing code is changing alongside this, and several captions will no longer be true. In `drawBeginning`, `LeadIn::LongCurved` used to start above the line and dip below it. It becomes a sweep that leaves the line almost flat and bends up ever more steeply, pressed hard to keep nearly the letters' weight. The first `BeginningStroke` caption still says it "dips in a curve along the line", so it has to say the opposite. `LeadIn::Unbending` now starts 21 units left of the entry instead of 30, so its caption gains "short". Most of its other wording, stiff, straight and as heavy as the letters, still holds.

`drawCursiveI` now has its own branch for a negative tilt. There the backhand I is written as one movement: an up-stroke from the left into the top loop, the stem slanting down, then a small loop at the foot turning back into the stroke along the line. The whole letter is sheared over its foot. The old caption, "an even loop at its top and a stroke across its foot", describes a turned-over upright I, so I will replace it with that one-movement description. `writeName` now signs more loosely: the writing factor rises from 0.8 to 1.3, there is an extra forward slant, a curved swash runs into the J's top stroke, and the end flick is longer. So the first `Signature` caption should mention the speed, the slant, the lead-in to the J and the rising end stroke. It should still say the name is easy to read, because that is what sets it apart from the scrawled signature that follows it.

The other captions I am changing are ones that were loose even before. I do not see the drawing code behind them here, so I will word them only as closely as I can defend. The high ending on "man" becomes a stroke that climbs to the right at a steep slant and thins as it goes, rather than one that "shoots steeply up". The low i-dot caption says the dot sits plumb over the tip, which separates it from the left and right offset variants. The smudged dot becomes a dark dot with a ragged, paler tail broken into patches, instead of a smear that fades smoothly. The loopless e is described by where its single retraced line actually runs, from the middle of the back up towards the shoulder. Before I settle the wording I still need to check that the drawings for these four agree with it.

An edge case is that captions in one family must stay distinct from each other. The new long lead-in now shares "nearly as heavy as the letters" with the third `BeginningStroke` caption. Its flat start on the line, against the other's start well below the line, still separates them. The short, stiff lead-in is set apart by "short" and "straight".

A test should pin down that each family keeps its earlier number of captions in the same order, so the variant indices still line up. It should also check that no caption in a family is empty or repeats another. If there is a check that compares captions with the rendered pictures, it should be run again for `BeginningStroke`, the backhand capital I and `Signature` in particular.